Pointing the research or verify command at a store file inside a folder that does not exist yet fails, so users must create the folder by hand first. The verify command also lets a store error escape without the clear "cannot use … as the store" message the research command gives. Both commands should accept a new path and report store problems the same way. Separately, the report's creation time should read as "2025-03-01 09:30:00 UTC" rather than as a raw ISO stamp.

Right now run_research wraps user_store::migrate_schema in its own try/catch and prints "error: cannot use … as the store", while run_verify calls migrate_schema bare, so any exception leaves that command without the friendly message. Neither command creates the parent directory of the database path, which is probably why a fresh path in a missing folder fails. Rather than copy the try/catch into verify and add directory creation twice, I will put one helper beside the other shared CLI checks (next to check_provider_keys): it creates the parent directories when the path has one, runs the migration, prints the same error on any exception and returns false. Both commands then return 1 on false, and store/schema.h moves out of both command files into the helper's file. A bare filename has an empty parent, so no directory call happens for it.

For the report, core::utc_text_now gives a stamp like "2025-03-01T09:30:00Z". I reshape it only when it is exactly 20 characters, taking the date, a space, the time and " UTC", and I leave other lengths as they are. Tests should cover a nested new db path, the shared error text in verify, and the timestamp format.